The preview window's Print button stays disabled unless some other layer has installed a print routine ahead of time. When that layer isn't wired, users can't print pages they have already recorded or loaded from a file. The preview should be able to print on its own. Print should be enabled whenever the run is finished and a printer is available, including after loading a saved report. Printer errors should be shown to the user as a message rather than escaping the button handler.

Right now the preview keeps a static std::function in an anonymous-namespace holder, and SetPrintPagesRoutine fills it in. The Print action calls it only when it is set. UpdateCommands enables Print only when the run is finished and the routine is non-empty, and LoadReportFrom enables it only when the routine exists. So whether printing works depends on someone remembering to install that global routine. It is one routine shared by every preview, and it carries no knowledge of the printer. The recorder is the object that actually holds the pages, the settings and the printer, so it should own printing. It is gaining a PrintPages method for this, and the preview can call printer_->PrintPages() directly. That lets me drop the static holder and SetPrintPagesRoutine from both the source and the header. I'm not keeping the hook as an optional override: the main form's OnInvoiceReport already lets callers replace the print command at a higher level.

For enabling, I'll use printer_->PrinterAvailable() in place of the routine check. In UpdateCommands the result is still ANDed with finished. In LoadReportFrom it needs a null guard on printer_, because the previous condition never dereferenced printer_. The Print handler returns early when printer_ is null. PrintPages can throw, since it lets printer errors propagate after ending the job. So I'll catch billora::Exception and route it through ShowMessage, so an error doesn't escape from the slot. Any other exception type still passes through; that is probably fine but worth a look. The std::function include may now be unused here.

Tests should pin down the following. Print is disabled when no printer is available and enabled once the run is Finished with one. After loading from a file, Print follows printer availability. A printer error during printing shows a message and does not crash. Pressing Print calls the recorder's PrintPages.